The sales document dialog base class is being renamed and generalised so that entry and sale documents share one dialog type. The test support helper that starts sales documents and adds lines still takes the old sale-only dialog type, so the tests no longer build against the renamed class. It needs to follow the rename.

This header is the test support class DocumentShop. It forward-declares CSaleDocDlg, and NewSale and AddSaleLine take a pointer to that class. The dialog class is becoming CDocumentDlg, driven by a form description with its columns and a generic party box. That makes the old forward declaration dangling, and every caller breaks. The helpers only use NewButton, CustomerBox, StateBox, SearchBox and Grid on the dialog, so the rename is all they need. The default state 结清 and the rest of the signatures stay as they are.

The helpers' definitions in the matching source file have to change in step. So does every test that hands a dialog to them: SaveSale, ReturnByKeys and the lambdas in TestHostileInput. NewEntry and AddEntryLine stay untouched. I could keep a typedef under the old name, but that would hide the rename instead of finishing it. The existing sale-in and sale-out tests already pin down the behaviour, so the main check is that they build and still pass unchanged.